The sample grabber cannot say when the end of stream has really finished passing through it. The sink downstream raises the completion while the end-of-stream call is still inside it, so the MP3 converter, which acts on that completion, can stop or tear down the graph while the parser's streaming thread is still in the filters. I want the grabber to report that the end of stream has passed only once the downstream call has come back, with a wait that can take a timeout. A flush or a new run should clear that report.

Today the grabber's input pin hands EndOfStream straight to the pin downstream and keeps no record of it. The only signal the converter gets is the graph's completion. The sink sends that from inside its own EndOfStream handling, so the completion arrives while the streaming thread is still in the sink, then the grabber, then the parser. A stop issued at that moment races that thread. That probably helps explain why a Stop can hang, which the converter now also has to survive. The converter needs a stricter sign that the call has unwound, and after it a small settle time, kEndOfStreamSettleMs, for the parser to get back to its wait.

I'll have the grabber set a manual-reset event only after the downstream EndOfStream call returns, and expose a wait on it, WaitForEndOfStreamPassed(ms), which returns false on timeout. Setting the event on entry to EndOfStream would bring back the same race. A sleep after the completion would be guesswork. The event has to be cleared on BeginFlush, because a flush cancels the end of stream. It also has to be cleared when the graph is stopped and run again (Stop and then Pause in the test), or a stale "passed" would fool the next conversion. Polling with a timeout of 0 must work, and an EndOfStream sent after a flush must set the event again.

The test has to hold the end of stream inside the sink. I'm assuming the test sink can be made to block EndOfStream on a holdEndOfStream event and count the calls in endOfStreams; the fixture still needs a look for that. While the call is held, the wait must fail even with a 100 ms timeout. After the hold is released, it must succeed and the calling thread must finish. Then, under a timeout guard: BeginFlush clears the event, EndOfStream after EndFlush sets it, and Stop followed by Pause clears it again. The grabber must also say nothing has passed right after Run.